The test sources don't follow one formatting style. Function and test bodies open their braces on the same line in some files and on the next line in others. Test names mix CamelCase with other spellings. Many assertions run well past the line width the rest of the code keeps to, and trailing comments are spaced unevenly. I want all the test files, starting with the catalog-over-HTTP tests, brought to one consistent layout and one test-naming style. That keeps reviews free of whitespace noise and lets the formatter be rerun without churning files. Test behaviour must not change.

Today the catalog-over-HTTP fixture puts the opening brace of `SetUp` and `fetch` on the same line as the signature. So does every `TEST_F` body. The tests are named in CamelCase, such as `ASignedCatalogAndItsArtAreCachedAndSwappedIn` and `AServerThatFailsOrForgesLeavesTheCache`. Some lines are very long: the `JsonObject game = game_object(...).text(...)` line and the two `has_line`/`find` expectations with their `<< output` tails. The `line_start` member has two spaces before its trailing comment. The sibling test files have the same traits. Some already use next-line braces and others don't, so the suite looks like several hands wrote it with no shared formatter.

The fix is purely mechanical. Function and test bodies get their brace on its own line. Class and struct heads such as `class CatalogOverHttp ... {` and the local row struct keep an attached brace. Statements wrap at the configured column: a long initializer breaks after the `=`, and a long expectation moves its `<< output` onto a continuation line. Trailing comments get a single space before `//`. In the other files, a one-statement helper like `digest` collapses onto one line, and aggregate rows in table tests wrap when they don't fit. I'm probably best off letting the project's formatter produce all of this rather than hand-editing it. Rerunning it should then change nothing, and I'll check that it is idempotent on these files.

The test names are a separate, non-whitespace decision. I'm moving them to snake_case (`a_signed_catalog_and_its_art_are_cached_and_swapped_in`, `a_server_that_fails_or_forges_leaves_the_cache`) to match the other test files going the same way. A formatter won't do that, so I rename by hand and keep the wording identical so each name still reads as the behaviour it pins. The suite names, like `CatalogOverHttp`, stay as they are.

Edge cases are mostly about not changing meaning. String literals must not be split or rejoined. The escaped PNG header `png_start` with its explicit length stays untouched. Wrapped `<<` chains must still attach to the same expectation. Any test filter, CI script or documentation that names a test by its old CamelCase name would silently stop matching, so I need to search for such references and update them.

For verification, the suite should build and run the same set of tests with the same results under their new names. The formatter run on the changed files should produce no further edits. A grep for the old CamelCase test names across the repository should come back empty.